When a service section in the profile holds many lines that are not keys, such as lines with no "=" or with an empty name, the update must still treat the section as empty and fill it. Such lines should never count as entries or make the update give up.

An existing test already has a section holding a few comments, names without values and empty names, and expects it to be filled. What it does not pin down is volume. If the code decides whether a section has keys by listing its contents into a fixed buffer, a long run of non-key lines could probably overflow that listing. Overflow could then read as "has entries" or as a failure. The rule I want is that only a real key counts, however many lines the section holds. I still need to check how the section is listed, and whether a truncated listing is told apart from a full one.

The test builds two sections. [MSEMS] gets 60 lines without "=", and [EMS_DSA] gets 120 lines that start with "=". The second is larger because those lines are shorter. Each section runs through the update on its own, and the test expects the usual "added" output for the shown path. It also expects that section's definition to be written, and tags a failure of that expectation with the section name.